The warehouse reports always cover every stored record in their built-in order. Users who want a single project, a day range, or the newest rows first get none of this, and the history table views need the same options. Warehouse reports should honour since/until days, a project filter and descending order. The CSV writer should also work for any set of columns and rows, not only the report views.

Today build_warehouse_report loads the warehouse document and keeps every record that is an object. It builds the view from those records with no way to narrow or reorder them. format_report_csv picks the columns and rows key for the view and then writes the CSV inline, so the quoting and number formatting can't be reused by the new table views.

I'll add a trailing UsageFilters parameter that defaults to empty, so existing callers keep working. A record counts only if its stored "day" string falls in the since/until range, when either bound is set, and its "project" string matches when a project filter is set. A record missing one of those members, or holding a non-string, is dropped only when the matching filter is active. I'll do the descending order as a reversal of the finished row arrays (entries, sessions, burn_rate) rather than threading order through each view builder.

I'll pull the CSV body out into format_csv(columns, rows), and format_report_csv will delegate to it. Tests should pin inclusive day bounds, dropping records that lack a day or project under an active filter, reversed rows, and unchanged CSV output.